The UDP listener's batch delivery only reports how the batch ended: back for more, late, or empty. It does not say how many datagrams it actually handed to handlers. The caller cannot tell a pass that delivered real traffic from one that only consumed wake-up slots or hit shutdown at once. It should learn both how the batch ended and how many real datagrams went out, so it can judge whether the pass did useful work.

Right now DeliverBatch opens the delivery window and walks the batch slots. It passes each slot that is not a wake-up to DeliverOne. It returns a bare TDralRxQueue::TOutcome: oLate when the window runs out with slots left, oEmpty or oBack when nothing more is waiting (depending on iMoreError), and oBack if shutdown stops the loop. The count of delivered datagrams is lost. Wake-up slots take a slot like a datagram but deliver nothing, so the outcome alone cannot show whether anything reached a handler. I return a small pair instead, the outcome plus a datagram count. I keep the existing early returns and fill in the outcome at each one, so every exit carries the count gathered so far. The other option is a separate counter member the caller reads afterwards. I prefer the return value because the result belongs to one call, and a member would need resetting and could go stale.

I start the pair as oBack with zero, which keeps the old shutdown exit unchanged. I increment before calling DeliverOne, so a handler that asks for a stop still counts its own datagram. Wake-up slots are not counted. The override in the header has to change to the new return type, and so does the base declaration in the rx queue. Every caller of DeliverBatch probably needs a look to read the new field. A test should cover four cases: a batch of only wake-ups reports zero, mixed batches count only real datagrams, a late exit reports the partial count, and shutdown mid-batch keeps the count.